The server's tests never check what happens when a reply is bigger than the socket can take at once and the client has more requests waiting behind it on the same connection. As the server's connection handling changes, a large answer could be cut short, or a later answer could get ahead of it or be lost. A test should prove that each pipelined answer arrives complete and in order. Along the way, the copied TLS listener setup and the local wait-until helper in these limit tests should be shared rather than repeated.

The limit tests start servers with a small set of limits from small_limits(). Two tests then switch the base listener to TLS by hand, setting plain_base to false, base_host to "localhost", and the localhost cert and key. The file also has its own eventually() helper, which polls a condition for up to five seconds. Another test file now needs the same polling, and a shared eventually in the test support code can serve both. So I drop the local copy and import the shared one. I also move the repeated TLS setup into a static tls_limits() built on small_limits(), and use it in TimeOutsEndTricklingIdleAndHalfOpenConnections and HundredsOfSlowConnectionsDoNotHoldUpANormalRequest. The second test still widens its header and handshake timeouts afterwards.

The real gap is write backpressure combined with pipelining. The engine's connection handling is being reworked: probably a request is read and answered at once on accept, reading can pause, and there is a new state for a handler that has not replied yet. That opens ways to go wrong. A large reply could be cut when the socket fills. A later pipelined request could be answered while an earlier reply is still queued. Or the close that Connection: close asks for could drop bytes still waiting to be written. None of the current tests would catch these.

To force the socket to fill, I put a game whose name is 12 << 20 bytes of 'n' in the catalog. That should be well beyond what the loopback send and receive buffers hold together, so most of the reply must wait in the server. I log in over httplib to get a sid, which is the login body after its first three characters. On a raw socket I then send three requests in one write: get_select_games with that sid, a HEAD for a path that does not exist, and a get_sid that ends with Connection: close. The client sleeps 200ms before reading so the answers back up. The header and idle timeouts go up to 5000ms. Otherwise the server's 600ms and 300ms limits could close the connection while the client is deliberately reading late, and the test would fail for the wrong reason.

The checks go in order through what comes back. The connection must end in a close. The first reply must start with a 200 status line and a Content-Length equal to the byte-order mark plus "velmora," plus the name. The body must match that list exactly; I compare with EXPECT_TRUE rather than a matcher so a failure does not print 12 MiB. Next comes a 404 Not Found with no body, as a HEAD answer should have. Then a 200 whose first header is Connection: close, with a 35-byte body: the three-character mark and the 32-character id. That last length ties into how the sid was cut from the login reply.

Edge cases: the HEAD answer sits between two GETs, which checks that no body bytes are counted or sent for it and so no framing shifts. Closing after the final answer checks that a close still sends everything queued before it. The removed eventually() had a fixed five-second limit. I assume the shared one behaves the same, but it still needs a look so the tests that use it keep their timing.

Beyond this file, the shared eventually header must exist in the test support directory and be added to the build target's dependencies. Socket, connect_with_timeout, send_all and receive_until_close are already used here, so nothing else should be needed.